The number of hours without a file after which a seller is flagged as quiet is fixed at 24 in the code. Offices need to set it themselves. It should be read from "Horas sin enviar" under [Configuración] in the program's INI file, with 24 as the default when the value is missing. The `estado` command, the status table and the service log should all use that same value.

Today `ConsultaDelHistorial` carries a constant `kHorasSinEnviar` of 24. The CLI reaches it through a small wrapper next to `DiaDeLaOrden`, which ignores the `Programa` it receives, and the status table uses the constant directly. None of this can be tuned per office. I want a single static function on `ConsultaDelHistorial` that takes the `Programa`. It reads the key through `libNalda::LeeIni` using `programa.ini()`, converts it with `prVal`, and returns 24 unless the result is positive. That way a missing, zero, negative or non-numeric value all fall back to 24.

Putting the function on `ConsultaDelHistorial` lets the CLI wrapper and its include go away. `ComandoEstado`, `TablaDeEstado` and the new service status logging then all call the same function. `TablaDeEstado::Muestra` also needs the hours passed in, probably so its label can show them. Tests should cover three cases: an absent key gives 24, a positive value is used as is, and zero or garbage falls back to 24.